The detail::bigAlloc and detail::bigFree wrappers do nothing beyond calling ::operator new and ::operator delete, yet the large containers of the model all go through them. They should go away and the containers should allocate directly, with no change in behaviour. The huge-page note should move onto Chunked.

ListArena gets its blocks from detail::bigAlloc(cap * sizeof(T)) and returns them in its destructor through detail::bigFree(b.p, b.cap * sizeof(T)). Both helpers are inline one-liners. bigAlloc forwards to ::operator new, and bigFree drops its size argument and calls ::operator delete. The huge-page behaviour described in their comment comes from the programs' replacement operator new, which maps blocks of 4 MB and more from the kernel. The wrapper adds nothing to that. Chunked uses the same helpers. Since the helpers are being deleted, every caller has to change at the same time, or the build breaks.

In ListArena I call ::operator new in the block-growing path and ::operator delete in the destructor. The per-element destructor loop stays as it is. The block size no longer needs to reach the free call, because nothing uses it. A sized delete would bring the size argument back for no gain. No test should show any difference: ListArena's allocation counts and lifetimes stay the same. I should still check whether anything else in the project calls detail::bigAlloc or detail::bigFree.